A decoded choice-list row carries its numbers in two generic slots, and what each slot means depends on the row's kind. For a question it holds the question and the answer, for a single-target spell the unit code and the spell slot, for an area attack an enemy's place in the list, and for most other kinds a single number. Anyone reading the dispatcher or writing a test has to recall that convention, and a swapped pair reads as correct. Each number should be named for what it is, and test failures should show a decoded row readably.

Today `decodeChoice` builds a `DecodedChoice` with positional braces: a target followed by `first` and `second`. `dispatchChoice` copies those into `a` and `b` and passes them to the handlers that take arguments. The header comment on the struct is the only record of what `a` and `b` mean for each target. For a single-target spell the code says `{target, unitCode, slot}`. The area attack spell puts `unitCode - UnitCode::enemy` in `first`, and the area support spell puts a raw unit code there. The same `a` is an enemy index in one case and a unit code in another, and nothing at the use site marks the difference.

That convention has already drifted once. The comment above the single-target spell loop says the value carries the target's unit code and then the slot. But `kind.split(v)` yields `[slot, unitCode]`, so the slot comes first. The code is right and the comment is wrong, and with two anonymous fields nobody would notice. That is the underlying cause: the struct's shape gives a reader no hint of meaning, so every call site and every test case depends on remembered order.

I'll replace `first`/`second` with one named field per kind of number. `unitCode` covers attack targets, single-target spell targets, shown details and an area support centre. `enemyIndex` is the area attack centre. `spellSlot` is both a chosen spell and the spell cast at a target. The rest are `partyIndex`, `question`, `answer`, `item`, `deity` and `serviceNumber`. Any field a target does not use stays 0. I considered a `std::variant` of per-target structs. It would need a visitor in the dispatcher and would lose the simple defaulted `operator==` the tests rely on. Keeping two fields and adding named accessors would still let a constructor swap them. A flat struct with named fields plus designated initializers makes every construction self-describing, and equality stays defaulted.

Designated initializers must follow declaration order, so I'll declare the fields in a fixed order: target, unitCode, enemyIndex, spellSlot, then the rest. That way every return in `decodeChoice` lists `.unitCode` or `.enemyIndex` before `.spellSlot`, and `.question` before `.answer`. `dispatchChoice` then reads `c.unitCode`, `c.spellSlot` and the others directly, and the `a`/`b` locals go away. The behaviour should not move. Area attack still indexes `game.enemies` by the offset from `UnitCode::enemy`, and area support still dereferences `findUnit` on a warrior's or an ally's code. I'll also fix the spell comment to say the slot comes first. I'll add a matching note on the area spells, explaining that an attack's centre is named by its place in the enemies' list.

The test file's table of cases has to be rewritten with the new initializers. Positional braces would now silently fill `unitCode` and `enemyIndex` instead of the intended fields. I'll also give gtest a printer for `DecodedChoice`, so a mismatch shows every named field and not raw bytes. That needs `<ostream>`. The printer has to sit outside the anonymous namespace so argument-dependent lookup finds it.

The tests should pin each kind to the field it fills: `deployMember` to `partyIndex`, `answer` to `question`/`answer`, and details and attack targets to `unitCode`. They should cover `spell` to `spellSlot` and `item`, `deity` and the services to their own fields. That includes the existing case where `answer.value(1, 10)` reads back as question 2, answer 0. Cases for the single-target and area spells should check that slot and unit code land in the right fields. The area attack case should check that its centre becomes an enemy index and not a unit code. Defaulted equality then guarantees that every unused field is 0.